The CLI value helpers have a `Text16` wrapper whose only job is to call `FromUtf8`. That means two names for one conversion across the effect, palm, macro and key commands. Drop the wrapper so callers convert UTF-8 words directly. Behaviour must stay exactly the same.

Today `Text16` is declared in the values header and defined as a one-line return of `FromUtf8(utf8)`. It adds nothing: no extra checks and no different nullopt handling. Callers include `NumberIn`, `NumberOrName`, `PlanEffect`, `PlanPalm`, `RunMacro`, `KeyByName`, `KeyCodeByName` and `RunKey`'s `--function` and path branches. I could keep it as a convenience alias, but the indirection only makes readers look up what it does. So I am removing the declaration and definition and pointing every caller at `FromUtf8`. The header comment changes too, since it no longer offers names as UTF-16. It now mentions a place among names and a quoted word instead.

Each call site keeps its nullopt check or `.value()` call, so the "not UTF-8 text" usage errors and the repeat-text `.value()` call behave as before. I still need to check that `FromUtf8` is declared in every file that used `Text16`. I also need to grep for any remaining callers in files not yet touched. Existing tests for invalid UTF-8 names and effect lookups should pass unchanged. No new test is needed beyond confirming that the build succeeds.